Tool options are held in class-wide statics today. Examples are SelectMode's keep-proportions switch and WeldMode's keep-source and keep-target switches. Because they are global, tests have to reset them by hand, and a tool has no owner to keep its choices. The options should belong to the program and be reached through the view's document template. Then a freshly made tool carries on with what the last one left, a tool outside a program keeps its own defaults, and tests can hand a tool options of their own.

ToolMode already gives each tool its view, its document, the program's AppSettings and the document's settings. It does this through the appSettings member: UseSettings hands settings in first, and otherwise Of(view) and DocOf(view) find them from the view. The tool options themselves are still statics on the mode classes. That is why the weld tests reset KeepSources and KeepTarget in SetUp and TearDown, and why the resize test restores KeepProportions at the end. I want one ToolOptions object that the program owns, held by CSignDocTemplate next to its AppSettings. It is passed in through the template's constructor and found from a document through a static OptionsOf, which mirrors SettingsOf. I'll reuse the same lookup pattern in ToolMode. UseOptions hands options to the tool, and Options() resolves them through appSettings.OptionsOf(view). This reuses the existing priority of "handed first, then the view's". I'll avoid adding a second member with its own lookup.

The edge case is a tool with no view, or in a document made on its own. OptionsOf then returns null, so the resolver has to fall back to defaults owned by that tool. Those defaults must be stable across calls and separate from any program's options. Tests should pin down several things. A tool in the program's view reaches the template's options. A second tool installed afterwards sees values the first one changed. Handed options override the view's. A standalone tool gets defaults that are not the program's and the same object every time. The mode classes and their tests also have to change to read from the program's options in place of the statics.